The report of a refined run is changing in two ways, and the refine tests still expect the old behaviour. First, the report now ends each table with a "closed" column, so the "refined" column is no longer last. Second, murex-report now refuses a run whose murex.ini was edited after the run. The tests should describe the new table layout and set up their run so the report accepts it. The "refined" marking, the kept fields of the run's patterns and the exact-support totals should stay checked.

Right now `make_info_gain_run` makes a chem run and then appends "#GEVALFUNC info_gain 0" to murex.ini. Nothing runs after that edit, so the settings file no longer matches the run that produced the results. Once murex-report rejects that, every refine test built on this helper fails before it checks anything. The simplest fix keeps the append and then runs again in the scratch directory with `chem_args` through `murex::test::run_in`, asserting status 0. Then the run and its murex.ini agree. Making the report tolerate the edit would undo the very check it is gaining. Putting the function into the first run's arguments would be another route, but the append is how the test already selects it. One caveat: an `ASSERT_EQ` inside a void helper only leaves the helper. A failed rerun still lets the caller go on, although its later checks will probably fail loudly anyway.

The tests also locate the "refined" column with `back()`. With "closed" now last, I need a named index. I take `refined_column = rows[0].size() - 2`, after an `ASSERT_GE` on at least two header cells so the subtraction cannot wrap. The header check then pins both names, "refined" at that index and "closed" last. The per-row check reads `rows[r][refined_column]` against "true" or "false". The index of `total_exact_support` was worked out as `size - 1 - 1 - 2*4`, and that silently assumed refined was last. I rewrite it as `refined_column - 1 - 2*4`, and the header check on "total_exact_support" still guards it.

The row-width assertion against the header stays, so every row must carry the new column too. The first eight fields of the run's patterns must still match the run's own rows. The refined and unrefined counts in the JSON are unchanged. These tests do not check the values in the "closed" column, only that the header puts it last.